When a sort runs on two threads, the part of the job that waits for the helper thread blocks completely. While the helper sorts or merges its half, the job thread passes no yield points. The user interface cannot get the lock during that time, so it stalls, and a cancel request is not noticed until the helper finishes. On large tables this is a long freeze. Waiting on the helper should keep the interface responsive and should let a cancellation be seen promptly, the same as during the single-threaded parts of the sort.

In run_sort, when `parallel` is set, the job thread sorts the first half with `before` while a helper thread sorts the second half with `quiet_before`. That comparison neither reports progress nor yields, because the job belongs to the job thread. After its own half is done, the job thread calls `helper.join()`. Then it splits the final merge, starts a second helper for the upper part of the output, merges the lower part itself, and joins again. Both joins block outright. If the helper still has a lot of work left, `job->yield_point()` is never reached during that time, so the UI cannot take the lock and cancellation sits unseen.

I want a wait that polls. The helper sets an atomic `helper_done` with release ordering as its last step. The job thread loops on an acquire load of it, calls `job->yield_point()` each time round, and sleeps for a short interval, about 200 microseconds. Once the flag is set, a `join` is just cleanup and returns at once. A condition variable with a timed wait would also work, but it adds a mutex for no real benefit. Interleaving yield points into a plain join is not possible. The helper captures the flag by reference, which is fine because it is always joined before the function's frame goes away.

There are edge cases. The flag has to be reset before the second helper starts. A relaxed store is enough there because thread creation already orders it. If `yield_point` throws on cancellation, the surrounding code, which I should probably check, has to stop and join the helper. The existing comment says cancellation tells the helper to stop through `stop`, which `quiet_before` presumably checks. So the throw path must still join and must not leak a joinable thread. The fallback paths where thread creation fails never call `wait_for_helper`, so they are unaffected.

A test should cancel a large parallel sort while the helper is busy and check that cancellation is noticed before the helper would naturally finish. It should also check that a normal parallel sort still produces correctly ordered output.